The manufacturing order editor handles the processing order (代工, "indus") and the subcontract order (託工, "indus_2"), but the production order (製令, "indus_3") cannot be used properly. A production order is raised for one of the company's own production departments and a responsible person, not for a customer. Its header should ask for the department, which is required, plus the person, approver, delivery date, tax rate and a memo. It should show no prices, amounts or totals, though those values are still stored. It needs no delivery-progress query, and a component row saved without a component should be dropped.

Today `ManufacturingOrderWindow::buildEditor` builds the shared order editor, hides the components button and adds the progress page, and does the same for every manufacturing kind. The header is the order editor's grid, with the party, contact and address rows beneath the project-code row and the date/number/saved-by row. So a production order would show a customer field, a price and amount grid and a totals footer, none of which fits an internal work order. The kind table already carries a `productionDepartment` flag, so I can branch on `kind().productionDepartment` instead of comparing form names.

I could build a separate header for this kind, but the party lookup, the salesperson box, the approval edits, the delivery date and the tax rate all live in `OrderWindow` and are wired to the dataset already. It is cheaper and less risky to keep rows 0 and 1 of the header grid, take every layout item from row 2 down out of the grid, and hide its widgets. Nested layouts need their children hidden too, because taking the item does not hide them. I walk the grid from the end because `takeAt` shifts the indices that come after it. Then I put back the pieces I need in new rows: the department, the salesperson box, the approver edits, the delivery date with its button, the tax rate, and a new memo edit on `stock_memo1` that spans the width. The approval and delivery edits have no accessors, so I look them up by object name. I have to check that "approvedByEdit", "approvedOnEdit" and "deliveryDateEdit" really are the names the order editor gives them, because `findChild` returns null if a name is wrong.

The department box is a `DBLookupComboBox` bound to `stock_part`. Its list is a new `m_departments` dataset on the main database, filled from `catlog` where `cat_type = 'part'` and the company is `main_comp`, sorted by name. It has to be constructed in the initializer list alongside `m_progress`. The "生產部門不可以為空!" refusal on save probably belongs in the kind's rules rather than here. I still need to confirm that the save path checks the department in place of the party for this kind.

For the line grid, I hide the columns for `item_p0`, `item_dis`, `item_p`, `item_ms` and `item_s` by setting them invisible, not by dropping them, so the fields stay stored and the totals are still computed. After that I refresh the grid, and I hide the footer and the line-history button. On the progress page, I hide any query button for which `followingKind` returns nothing. Since nothing delivers a production order, that removes "未交貨查詢" for this kind and leaves the other kinds unchanged.

A component row saved with an empty `item_ano` should vanish. An `afterPost` hook on `components()` removes it, but only when `busy()` is false, so that loading or bulk operations done by the window itself are not cut short. I also need to check that `remove()` inside `afterPost` is re-entrant for the dataset.

For tests, the editor suite should join with "indus_3", and its stored documents should carry a department. Save should refuse without a department and succeed once one is set. The department list should hold only 'part' entries, in name order. The money columns and footer should be hidden while the currency, rate and tax kind are still stored. The delivery query button should be hidden, and a blank component row should be deleted.